The monthly report wiring, like the other feature modules, reaches into the main window's concrete widgets and member buttons and passes the whole window around as state and parent. Features should depend only on the session state and a parent widget, and attach to menu items and buttons through the window's abstract interface. Then the window layout can change without touching every module, and a menu path that no longer exists stops startup rather than leaving the program half connected.

Right now Monatsbericht_oeffnen and TFo_Monatsberichte both get `w` as working state and as `&w` parent, monatsberichtEinstellen gets `w` as working state, and its TFo_MonBerEinstell dialog gets `&w` as parent. It wires the toolbar button by naming the member `w.bt_Monatsbericht` directly through connectButton, and wires menu entries through connectItem. The settings dialog pulls katalog, rollen, limitsIni and prompt straight off the window. Because of this the module is tied to the concrete window class and its generated members. I take `Arbeitsstand& stand = w.stand()` and `QWidget* parent = w.fenster()` once at the top and capture those in the lambdas in place of `w`. Both outlive the connections, as `w` did. All hookups go through a single `anschliessen`, with the button named by `Hauptfenster::kKnopfMonatsbericht` and not by a widget pointer.

The concrete window decides whether an id is a menu action or a known button, and throws UnbekannterMenuepunkt for neither. The constructor catches that around the menus callback and refuses to start. Anschliessen also keeps a hidden button hidden, so the Jahresbericht module no longer has to save and restore btLL7's visibility itself. The same conversion goes to the Jahresbericht, Editoren and Eigenkontrolle modules. Tests should check that each menu path and button id resolves, and that an unknown id stops startup.